The source doesn't follow the project's formatting convention. Long binary expressions put the operator at the start of the continuation line, and overlong lines aren't wrapped. Reformat consistently so style checks pass and later diffs show only real changes. Behavior must not change.

In copyFileSafely, the mkostemp template path is built from the target's absolute directory, a "/." prefix, the file name and a ".XXXXXX" suffix. The concatenation is split across two lines with the "+" leading the second line. The related files follow the same pattern. Other places leave over-long lines unwrapped, put short functions on one line, or list includes out of alphabetical order. All of this looks like a single formatter pass. It probably uses a column limit and the "break after binary operator" choice, so the "+" moves to the end of the first line and the continuation stays aligned under the opening argument.

I'm only moving the operator here. The pieces, their order and the resulting template bytes stay the same, so the error path that reads errno after mkostemp is untouched. No new test is needed. The existing copy tests, including the uninstall end-to-end test that calls copyFileSafely, should keep passing unchanged. It is still worth checking that the formatter configuration agrees, so that re-running it produces no further churn.